When a clerk sends a customer letter by e-mail from the occurrences screen and the e-mail queue fails to write the message, the clerk should get an accurate answer, not a report that the letter was queued. Today the existing test only covers the queue accepting messages. The case to cover is a refused message. The clerk should see "Não foi possível adicionar o e-mail na fila de envio." and no send should be started. A letter that never went must not look sent, or the customer goes uncontacted while the clerk believes otherwise.

The test LetterByEmailGoesToTheAddressStoredWhenItGoes already runs a table of cases: unchanged, corrected, cleared and later-registered addresses. Each case re-reads the stored e-mail after another connection changes it. The installed EmailCartas::Servicos always accepts. Its enfileirar lambda captures only the queue list, appends the message and returns true, and executarEnvio does nothing. Because of that, no case covers the queue returning false. Nothing pins what the occurrences screen says then, or whether it still starts sending. The companion tests for readjustment notices and customer letters treat a refused message as a failure the clerk is told about, and the occurrence path should match them.

I mean to extend the existing table rather than write a separate test. That way the new case reuses the customer, the second connection and the dialog setup. I add a `recusada` flag that defaults to false, so the current rows keep their meaning unchanged. The new row "fila recusa" keeps the address the same before and after, which isolates the refusal from any address change. The enfileirar lambda captures by reference and returns false while a shared `recusar` flag is set. executarEnvio counts its calls in `envios`. Both `envios` and `recusar` are reset for each case before the dialogs are reset.

The order of checks matters. The cleared-address branch runs first because no message is built there at all. The refusal branch comes next. It expects the exact failure text and zero calls to executarEnvio, meaning the send run must not start when nothing was queued. The production side probably needs a look to confirm it checks the return value of enfileirar, and that it skips both the success message and the send run when that value is false.